On Windows an interrupted run reports "interrupted by SIGINT" or "interrupted by SIGTERM". Those are signal names a Windows user never sees. The last line should say what actually happened, in the user's terms: Ctrl-C, Ctrl-Break, a closed window, logging off or shutdown.

Today the console handler `note_event` keeps only a signal number in `received`. It maps CTRL_C_EVENT to SIGINT and everything else to SIGTERM. `interruption()` then builds "interrupted by SIGINT/SIGTERM" from that number, so the console event itself is lost. Ctrl-Break, closing the window, logoff and shutdown all read as SIGTERM. I'll keep `received` as it is, because `interrupting_signal()` relies on it. Next to it I'll store the raw event in a second atomic, since the handler runs on its own thread.

I'm splitting the two jobs. `interruption()` becomes plain "interrupted", the reason a stopped step failed. A new `interruption_cause()` names what ended the run. It returns empty when nothing came, and it switches on the stored event, with shutdown as the default. The header and the POSIX side need the same split, and callers of `interruption()` that printed the signal probably need to move to the cause. A test should check each event's text and the empty result.